Test fixtures look up and book store arrays by bare string names such as "MELEX" and "MSTRU". A typo compiles fine, and the booking length and type are repeated by hand in each test. Fixtures should use the typed model array and control descriptors the store already defines. Also, a fresh test store must start from zeroed work memory, so no test sees data left behind by an earlier one.

Today StaadStore's ints and reals take a std::string_view, pass it to ARGTIP, and print it with the error expectation. Callers already pass arr::MPMEGR and similar descriptors alongside raw literals like "MELEX". I'll switch both accessors to take const ModelArray& and print name.name on failure. ARGTIP probably already accepts a ModelArray, since other fixtures call it with arr::MSTRU. Every caller then needs updating: the group tests' booked and array helpers, the loop over group arrays, the STAD_GRPLST call, and the load fixture, which now books through Model at schema lengths after putting the counts.

Separately, the constructor allocates the work array and opens the model store straight away. Allocated memory may be recycled from a prior test, and arrays that are booked but not zeroed, such as MELEX in the group fixture, could pick up stale values. I'll zero IW from 1 to its size before modelStoreOpen, matching what a fresh process would see. A test should confirm that unzeroed booked words read as zero and that each lookup reports no error.